Every user-sample write on a borrowed writer wakes the runtime's tick loop, even when the writer has no deadline, lifespan or liveliness lease. The tick has nothing new to do in that case, because the sample has already been sent to all readers. Writes from writers with no timers should stop waking the tick, which saves needless wakeups on hot write paths. Writers that do have timed QoS must still wake it so their checks run on time.

Right now `write_user_sample_borrowed` encodes the sample under the slot lock and collects the datagrams. It records lifespan entries when `lifespan_ns` is set, sends, recycles the datagrams, runs the deferred calls, and then always calls `raise_tick_wake()`. For a writer with no timers that wake is wasted. The datagrams already went to every matched reader during the call. A reader that is lagging will learn of the new sample from the periodic HEARTBEAT, which runs on its own schedule, so the write does not need to nudge the tick for reliability.

The writer's timer settings are only visible while the slot is locked, so I'll capture a local `timed` flag there. It is true if any of `deadline_ns`, `lifespan_ns` or `lease_ns` is nonzero, and I wake only when it is set. A write from such a writer changes when its deadline, lifespan or lease check falls due, so those writers still need the wake. Leaving `timed` false on the early-error returns is fine because they return before the wake. The receive side probably needs the same treatment: only a reader with a deadline that sees an arrival should ask for the tick.

A test should pin two things down. A write from a writer with no timed QoS must not raise the tick wake. A writer with any one of deadline, lifespan or lease set must still raise it.